Damaged DXF drawings that are still complete in substance fail to open. A missing EOF marker, a section without its ENDSEC, a table without ENDTAB, a block without ENDBLK, a stray ENDSEC, or table records placed outside their table each abort the whole load with an error. The reader should repair such structural damage, open the drawing with everything the file holds, and mark it as recovered, with notes that say exactly what was fixed. Truncation that could have cut data, such as a file ending between entities, must still be an error.

Today the loader treats every structural slip as fatal. `run` throws "expected SECTION" on a stray ENDSEC and "the EOF marker is missing" when the file ends after a complete section. `readHeader` throws when it meets SECTION or EOF before ENDSEC. `readEntities` throws on ENDSEC, SECTION or EOF inside a block, and on SECTION or EOF in ENTITIES. `readObjects` does the same. In `readTables`, a table that runs into ENDSEC or EOF throws. A record outside any TABLE throws "expected TABLE". Yet in each of these cases the data itself is whole and only a marker is missing or misplaced, so it can be repaired.

The first thing I need is a single test for "this section was never closed". The next SECTION, or EOF while inside a section, can only mean the ENDSEC is missing. I'll add `endsUnclosedSection`, which notes the repair, pushes the tag back and returns true. Each section reader can then accept it next to ENDSEC. Because the tag is pushed back, `run` sees the SECTION or EOF and carries on normally. A missing EOF after complete sections becomes a note instead of an error. Ending the file between entities is different: `expect` still fails there, because I can't tell whether the last entity was whole.

Blocks need more care. `readEntities` now returns false when ENDSEC, SECTION, EOF or a new BLOCK arrives before ENDBLK. It puts that tag back and names the block in the note. For the note to name the block, `readBlocks` has to compute the name before reading the entities. When the end is missing, I make an ENDBLK from a synthetic tag at the block's line and give it the begin's layer. If the pushed-back tag is SECTION or EOF, `readBlocks` then also notes the unclosed BLOCKS section, and both repairs are really there.

For tables, the record-building code inside `readTables` is keyed on the table name. I'll move it into `readTableRecord`, keyed on the record's own kind, so a record lands in the table of its kind wherever the file placed it. That covers records outside any table and records in the wrong table. Unknown kinds are dropped with a note. Creating a table on demand now happens in three places: a TABLE header, a stray record, and `readBlocks`' BLOCK_RECORD table. I'll gather that into `tableNamed`, which keeps the existing duplicate-handle handling. A table whose ENDTAB is missing ends at the next TABLE, ENDSEC, SECTION or EOF, and that tag is pushed back. Before, a following TABLE would have been read as a record.

The recovered mark needs its own notes. The database gains `addRepairNote`, which sets the recovered flag as well as adding the note. So every note about damage moves to it: misplaced structure, stray followers, duplicate tables and blocks, the bad and duplicate handle counts, and undefined or nameless block references. The POLYLINE conversion note stays a plain `addNote`, because a conversion is not damage. The host gets `reportRecovery` to tell the user what was repaired; that call site still needs a look.

Tests should pin down three things. First, a file cut between two entities still errors with the file name and line. Second, each kind of damage, such as a missing ENDSEC, ENDTAB, ENDBLK or EOF, a stray ENDSEC, or a misplaced record, opens with all layers, blocks and entities present, is marked recovered, and has a note naming the repair. Third, once saved, the drawing reads back without repairs. The old test that expected the missing-EOF error has to be replaced.